Struct parameters in an effect cannot be reached through the proxy today. Asking for a member by name under a parent handle, or by index under a struct or struct-array element, returns null. The parameter description also always reports zero struct members. Effects that declare things like a light struct, or an array of light structs, therefore cannot have their members set by handle.

Member handles should resolve and accept values. Those values should survive an effect recompile, and the old member handles should keep working against the new effect, the same way top-level and array-element handles already do.

Right now Effect::GetParameter returns null as soon as it is given a parent, with a comment saying structure members are not modelled. GetParameterByName also bails out for any non-null parent, and GetParameterDesc hard-codes StructMembers to 0. The tree's Node has element nodes, annotations and passes but no children for struct members, so nothing can be looked up. The fix has two parts. Node gets its own member nodes, and each element of a struct array gets its own set, so "Lights[1].Colour" is a distinct node with its own storage. ParameterByPath learns dotted paths, and there is a helper that resolves a path below a given node starting at a member name.

GetParameter with a parent then returns the parent's members if it has any, and otherwise its element nodes. This also makes indexing an array through GetParameter work. I prefer this over inventing a separate lookup, because the element-node machinery for arrays already shows how a child node gets a stable handle and its own store. Member nodes should follow that same pattern, so that a swap onto a new inner effect re-binds them by path. The tree-building and reload code probably needs a look to make sure members get created per element and walked during rebind.

The test should pin down four things. First, a member handle found by name under a struct resolves, and so does one found by index under an array element. Second, setting either one records bytes under its full path, "Light.Colour" or "Lights[1].Colour". Third, after swapping in source with an extra leading parameter, which shifts the layout, the inner effect reads back the same values at those paths. Fourth, the old member handle still writes to the right place on the new effect.